Command code across the CLI still returns bare numeric result codes such as CLI_ERR(5), which hides what each failure means. Each return should use the named result code it stands for, so readers and reviewers can see the error intent without looking up numbers.

Right now the drive start-erase bitstring parser rejects any character other than '0' or '1' with CLI_ERR(5). That is the same value as the named code CLI_ERR_PARAM_MISMATCH. The result codes and the CLI_ERR macro are moving out of the cli headers into base/result.h, so this file needs that include. Without it the name won't resolve, and CLI_ERR may no longer be reachable from the cli types header in the same way. I'm swapping in the name rather than keeping the number. The enum exists exactly so that call sites say what they mean, and the other command files get the same treatment.

The value returned must not change. CLI_ERR_PARAM_MISMATCH has to equal CLI_ERR(5) in the moved definitions, and I still need to confirm that in base/result.h. A test should feed a bitstring containing a character like '2'. It should check that the parser returns the mismatch code and stores nothing. A valid string should still produce the same pattern byte as before.